The data that open files hold (points, statistics columns, parcellations) lives inside the tree rows and view nodes. Other parts, such as the hemisphere offsets and the region statistics dialog, have to reach into those rows to read it. It should be held by the document, keyed by file id, and it should go away when the file does.

Today SceneDocument keeps only entries and ordering for each id. HemisphereOffsets walks GeometryScene rows to read points. It also has to call followDocumentPath itself so the row rereads before the offsets are computed. parcelFileItem digs through textureColumn children to collect statistics columns. I want the document to own a gyroscene::FileStore member that readers fill right after adding an entry. store() needs both a mutable overload and a const overload. Whoever reads a file should put its data into the store. Lifetime stays simple if the document itself drops the data whenever an entry goes.

In remove(), I erase the id itself, plus every file in the surface's files and parcels, because those entries get dropped along with the surface. clear() empties the whole store. A pointsChanged signal, raised through notifyPointsChanged, lets listeners follow new points without touching rows. A test should check that after remove() or clear() the store returns nothing for the surface or its child files.